The automation commands that save a document (ActivSave, SaveFile, and the close-with-save path) go wrong when the save opens a dialog, such as a "save as" prompt for a never-saved document, and documents get closed while that dialog is open. Today they remember the active document by index and restore it afterwards. The index may then point at a different document, or at none. They may also report the saved state of the wrong tab, or close the wrong one. The commands should act on the document they started with. If that document is gone, they should report that clearly instead of misbehaving.

Right now ActivSave calls documents().save() and then reads isNeverSaved(activeIndex()). SaveFile and closeDocument remember activeIndex(), call setActive(a), save, and call setActive(remembered). All of this trusts integer indexes across a call that can open a modal dialog. During that dialog a script or the user can close tabs. Each close moves the indexes of the tabs after it. Three things can then go wrong. The remembered index can name another document or run out of range. The never-saved check can look at a neighbour. closeDocument can go on to close whatever now sits at the old index, which loses someone else's text.

The fix is to follow editors rather than positions. Before saving, I take a QPointer<QsciScintilla> for the target editor and another for the previously active one. I also take the path, which is used for the message. I save through saveDocument(document), so the save is tied to that editor and not to whatever is active when the dialog returns. After that I map back with indexOfEditor. Re-checking bounds after the dialog would only catch the out-of-range case. A shifted index still points at a real, wrong document, so only the pointer identifies the right one. SaveFile and closeDocument share the same show-save-restore dance, so I put it in one private helper, saveShown(index), declared in the header with a forward-declared enum class SaveStatus. The previously active editor is restored only if the QPointer is still alive and indexOfEditor finds it.

The new SaveStatus::Gone case needs care. When the target is closed mid-dialog, saveShown records the failure with DocumentCommands::closedDuringDialogMessage(path) and returns Gone. SaveFile then returns false without calling fail a second time. closeDocument returns at once, since there is nothing left to close. ActivSave does its own Gone check with the same message. In closeDocument the index must be recomputed from the editor before the isNeverSaved check and the close. saveDocument and closedDuringDialogMessage live elsewhere and probably need to exist or be adjusted alongside this.

Tests should cover the following. A save-as dialog during which an earlier tab is closed: SaveFile must save the right document, and the originally active one must stay active. The target tab itself is closed during the dialog: the command must fail with the closed-during-dialog message. closeDocument with save where indexes shift: the intended document must be the one closed, and its neighbour must stay open.